When inserted coins cannot buy any rate, or a conversion leaves money over, the amount only goes to the log and is effectively lost. The operator needs to see it, it must not count as a sale, and a customer whose whole amount bought nothing should be told.

Today `FinalizeCoinTime` and `FinalizeCoinData` log and return when the conversion fails, and they only log a remainder, so nothing durable records the money. I want one helper on `BillingEngine` that both paths call. It writes a transactions row of type "coin" with 0 minutes, status "failed" and a reference_id starting with "unconverted: ". Using a failed row rather than a normal sale lets the operator see the money without it feeding client totals or daily sales. I still need to check that those sums really skip failed rows.

Only a total failure notifies the portal through "coin:unconverted". When there is a remainder, the customer still gets time, so that path passes tell=false. Edge cases: a non-positive amount records nothing, a failed insert is only logged, and a missing hub sends nothing. Tests should pin the row fields, the absence of any sales effect, and which path broadcasts.